The streams file is laid out inconsistently with the rest of the code base. The element-name table has misaligned columns, and some statements are wrapped at a short width even though they would fit on one line under the project's wider limit. This source should follow the same formatting as the files around it, so that diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must not change.

The other sources are being brought to one style: two-space indentation, a brace on the same line as the class or struct, access specifiers indented by one space, and a column limit wide enough that short calls are no longer wrapped. In this file, the kElementNames initialiser has its second row under the first, but the "name" column is one space short, so "width" does not line up with "audio_br". The loop in ReadStreamsXml that walks the STREAM nodes is split over two lines even though the header fits on one. In SaveDefaultStreams, the `saved` expression starts on a new line after the `=` instead of continuing it, with the `&&` operand aligned beneath.

I will only re-layout. The table entries, their order, and the loop bound `row < kStreamRowCount` stay as they are. So does the write to `partial` followed by wxRenameFile, which replaces the file only when it is whole. Because of that, no new test is needed. The existing tests for reading and saving default streams should pass unchanged, and re-running the formatter over the file should produce no further edits. That is the thing to check, so this file cannot drift again.